The library dialog's name and description checks take the dialog widget as an argument, only so that refusal messages appear over the dialog. The check should take just the name and description, and the refusal boxes should still appear over the dialog. Once the dialog is done, later boxes should go back to being centred on the page.

Right now acceptLibraryEntry(QWidget*, name, description) passes the dialog down so its messages use the dialog as parent. That puts a widget in the library service's signature, which otherwise reports through its messenger. The messenger already carries a parent, and the page now sets itself as that parent when it is built. So I can set the messenger's parent to the dialog around the check instead of passing a widget. An RAII scope is the right fit: it remembers the previous parent, sets the dialog for its lifetime, and restores the old parent on destruction. Setting and resetting the parent by hand would break if the check returned early.

In the dialog test, the validation lambda opens the scope before it calls the check. The test then pins down that refusal prompts still have the dialog as parent. It also checks that after a refusal the messenger's parent is the page again, so the scope does not leak. Every other caller of acceptLibraryEntry probably needs the same change.